Two unit tests pin behaviour we no longer want to promise. One says ReadProfiles copies the EnableVoiceForBox and EnableModemForPro flags from the settings into each profile it reads. The other checks a per-key text round trip on CProfile. The suite should describe only intended behaviour, so both need to go.

FlagsComeFromTheNamesRecord runs the simulator in Pro mode and fills EnableVoiceForBox with {1, 0, 1} and EnableModemForPro with {0, 1, 0} in CProfileSettings. It then calls ReadProfiles and expects each of the three profiles to hold exactly those values. Its name says the flags come from the names record, but the assertions compare against the settings passed in. So it fixes a coupling that is not the contract we want. KeyTextRoundTrip has the same problem. It fixes that "Port Settings" text "300" is stored as 44 and rendered back as "44", that spaces are kept around a name, and that a "-12" region reads back unchanged. Those are details of the text-key helpers we don't want to promise.

I'll delete both tests rather than rewrite them, since there is no agreed behaviour to assert in their place yet. Nearby tests such as ListingWithoutTelephoneNumbers, StoresTheBestSpeedOnlyWhenAsked and DecimalValues stay as they are. I still need to check whether any other test or caller relies on the flag copying or the key-text helpers. If the behaviour itself changes, that change should get its own test.